The installer library's C entry points (InstallZIRDevice, FindZIRDevice, IsZIRDevicePlugged, CheckForInProgressInstallations and CopyHIDDriverFilesFromMasterINF) must stay reachable from the shared library once the build hides symbols by default. Setup programs look these functions up by their plain C names. Those five should be the library's whole public surface, and no internal symbols should leak out.

Today the five functions are declared inside extern "C" with no visibility marking. They are exported only because GCC-style builds export everything by default. If the libraries move to hidden-by-default visibility, which the decoder header gaining visibility markings and the driver's power helper becoming inline "while the library exports nothing but its entry point" suggest, these functions would drop out of the dynamic symbol table. A setup program resolving them by name would then fail. I don't want an export map or a blanket default, because that reopens the whole library. So I'll define a small per-library macro that expands to `__attribute__((visibility("default")))` under `__GNUC__`, which Clang also defines, and to nothing otherwise. I'll put it on each declaration, the same way the decoder's header handles its two functions.

On compilers without `__GNUC__` the macro is empty. Whether the Windows build exports these some other way still needs a look. The build flags that turn on hidden visibility probably change elsewhere. A test should check that the built library's dynamic symbols include exactly these five unmangled names, and that loading the library and resolving each name succeeds.